The trailing doc comments in the FilterTermProblem struct do not line up. The enum values' comments start right after each name. Among the members, only some comments align. Reading the header is harder than it needs to be. The comments should form one even column, with no change to behaviour.

In FilterTermProblem the enumerators of Kind carry their ///< comments right after the name and comma. Only ComparisonDoesNotApply sits a little further out, because its name is long. The members below are no better. `index` has a single space before its comment, while `field` and `compareTo` are padded to a column of their own. The result is three different alignments in about a dozen lines. This is purely cosmetic. Nothing about the enum values, default initialisers or member types needs to change, and the wording of the comments stays as it is.

I am padding each enumerator so its comment starts in the same column as ComparisonDoesNotApply's. That is the widest, and it has no trailing comma. I am aligning the members' comments to the column already used by `kind = NoSuchColumn;`, so `index`, `field` and `compareTo` all move there. This is probably how an auto-formatter with trailing-comment alignment would lay it out. There is nothing for a test to pin down beyond the build still compiling. text() and everything else are untouched.